The copy benchmark only measures copies where the book and the copy share a file system. Every run therefore tests the kernel's own copy path. The common real case, copying a DAISY book from a disc or another file system, never runs. That is the read/write path, where buffer size and processor cost matter most, and it can't be measured or compared with cp.

The wall-clock ratio also shifts with whatever else the machine is doing. I want a way to benchmark cross-file-system copies and the engine's plain read/write path. I also want a processor-time comparison that other load disturbs less.

Today the benchmark makes one temporary folder under the base directory, which comes from --dir, $TMPDIR or /var/tmp. It puts both "book" and "out" inside that folder. Each round copies the book with `cp -r` and then with CCopyEngine, alternating which goes first. It reports the median ratio of the engine's time without the flush to cp's time. Because source and destination always share a file system, the engine probably takes its copy_file_range fast path every time. The Transfer fallback with its read loop and heap buffer is never exercised. That matters now because I am shrinking that buffer from kChunkBytes to a new kBufferBytes of 128 KB, which is small enough to stay in cache, and I need numbers for that path.

I see two ways to reach the fallback. One is to put the book on another file system, such as /dev/shm, which is how a disc behaves. So I add --book-dir. It makes its own mkdtemp folder under the given base, and "book" lives there while "out" stays under the work folder. The other is to force the engine off the kernel path on any file system, so I add --read-write. It calls engine.SetUseCopyFileRange(!g_readWrite) in both RunEngine and CancelLatency, so the cancel test exercises the same path. I keep the two options separate. Cross-file-system runs show what users actually get, including what cp does there. Forced read/write isolates the engine's buffer loop even when no second file system is handy. The setter on CCopyEngine has to exist, so I need to check the engine's header for it.

Wall-clock ratios are noisy on a shared machine, so I also record processor time through getrusage. For cp, I take the difference in RUSAGE_CHILDREN around the fork and waitpid. For the engine, I take the difference in RUSAGE_SELF around CopyContent. The engine figure includes the flush call, but that call mostly waits, so it should add little. I return the value through a global, g_lastCpu, rather than change the return types of RunCp and RunEngine, which keeps the alternating-order loop simple. Each round prints a cpu-ratio column, and the summary prints the median processor-time ratio. One edge case: if cp's measured processor time is zero, the ratio divides by zero. With around 600 MB that seems unlikely, but it could produce inf in a column.

There are more edge cases. The untimed warm-up runs also overwrite g_lastCpu, but those values are never read, which is harmless. The book folder gets removed at the end alongside the work folder, but only when --book-dir was given, and the early-return paths don't clean it up, just as the existing code doesn't clean up the work folder on those paths. The usage text and the header comment need both new options, and the "generating" line should say where copies go and whether read/write is forced. Otherwise a printed result can't be interpreted.

I keep the existing wall-clock ratio and its goal of at most 1.05 unchanged. The processor-time ratio is extra information, not a new pass/fail line.

To check the change, I would run the tool on one file system with --read-write and without it, and with --book-dir /dev/shm. The engine copy should succeed, the cpu-ratio column should be finite, and both temporary folders should be gone afterward.